The simulation's step rate of 128 steps per second is written as a bare literal wherever step counts become seconds, as in the rider camera's debug log line. Every such conversion should go through one shared definition of the step rate. That way the rate cannot drift between places, and the code says what the number means.

In the rider camera, when camera_debug is on and the debug level is at least 1, the log line prints the time as session().clock / 128.0. The 128 is the step rate, but nothing in this code says so. The same literal is repeated across the HUD text, the flaggers, the comment on the recorder's frames per step, the ping and offset in milliseconds and the gap thresholds. So if the rate ever changes, each copy has to be found by hand.

Other places are being moved to a shared header, sim/step_rate.h, which provides kStepsPerSecond and steps_to_seconds. For the log line, converting through steps_to_seconds is clearer than dividing by kStepsPerSecond inline, because what I want is seconds. That means including sim/step_rate.h here. The output should stay the same as long as steps_to_seconds divides as a double by 128. That is worth checking in the header, because an integer division would truncate the printed time. No dedicated test is needed; at most, a check that steps_to_seconds(128) returns 1.0.